Today the encoder line count test sits inside a single timer tick for the whole motor revolution and pumps its own message loop while it waits. Its tests can only advance drive time by slipping a zero-interval timer into that pump, and the headless test runner cannot drive it at all. Stop pressed mid-revolution is not handled cleanly either. The revolution should be watched one reading per ordinary tick, like the other test dialogs. Stop between two readings should end the run at once, leave the drive at rest, and estimate nothing.

Right now the resolution dialog's revolution step blocks. Once the resolution program is running, the dialog holds its 20 ms tick and keeps pumping messages until the revolution is over. In the tests, drive time only moves because each resolution test builds a `DriveTimeWhilePumping` helper. That helper is a `QTimer` with interval 0 which calls `bench.clock.Advance(0.020)` every time the nested pump spins. The arrangement works, but it is awkward. The tests depend on the dialog's private loop, the headless runner is left out, and nothing checks what happens if the user presses Stop while that loop is spinning.

The dialog is being moved onto the shared tick machinery. `OnTimer` gives way to `OnTestTick`. Starting a run goes through `StartRun` and `LaunchProgram`. `WaitPreliminary` now uses `ProgramFinished` and `ReadPreliminaryResult` instead of its own polling and error handling, and the step table is handed to the base class. With that in place, every tick takes one reading and returns. Drive time then only needs to advance between ticks, and the nested pump no longer exists. I can delete the `DriveTimeWhilePumping` struct from every resolution test, along with the `QTimer` include. I still need to check that each of those tests advances the clock and calls `OnTimer(1)` itself where it waits for the revolution. If one of them relied only on the pump timer, it will now stall.

I could keep the nested loop and check the Stop button inside it. I reject that because it leaves a reentrant loop inside a timer handler, and the base class's Stop path would still have to run while the dialog is partway through its own step. It would also keep tests and the headless runner tied to a zero-interval timer. One reading per tick matches the other dialogs and lets the runner treat this test like the rest. The runner's list currently carries a note saying the line count test and the analogue monitor are not yet headless, and that note can go.

The edge case that matters is Stop between two readings while the drive program is still turning the motor. The run has to end at once and kill timer 1. The drive program has to stop, so the motor is left at rest. No estimate may survive: `EstimatedLines()` must be 0 and `IdentifiedValues()` must be empty. A partial revolution must never look like a result. The paths for success, the close-answer cases, reversed counting and the fault benches should keep their current verdicts without the helper.

The new test starts the dialog, then ticks at most 500 times. Each tick advances the clock by 0.020 and calls `OnTimer(1)`, and the loop stops as soon as `positionCounterEdit` shows a value, which means the revolution is under way. It then asserts the dialog is still running, using `FailureText()` as the diagnostic, and that the drive program is running. After a second click on `startStopButton` it checks that the dialog is not running, timer 1 is gone, no program runs on the drive, the estimate is zero and no values are identified.

The same reasoning applies to the analogue reference monitor. It also has to give a verdict at Stop: a success with its readings if at least one reading came in, and a failure with `kNoReadingText` if none did. That is covered in its own test file. The runner gets a little extra drive time after Stop so a monitor can act on its next tick.